Joining a folder and a file name, and trimming spaces from text, are each written separately in several places: each ziplib platform file, the kit-version code and the registry association code. Each copy treats a trailing separator slightly differently. One shared, narrow and wide version of each helper in the common text utilities would give the same results everywhere.

Today each ziplib platform file has its own JoinPath. The Windows one skips adding a separator when the folder already ends in a backslash or slash. The POSIX one only checks for a slash. Both return the name alone when the folder is empty. The installers code joins wide paths with a JoinPath it probably gets from elsewhere, and the registry file keeps a private TrimSpaces. I'll declare a wide TrimSpaces and two JoinPath overloads in the text header, sharing one template. A separator that is already the chosen one, or a slash, is not doubled. The wide overload defaults to backslash, and the narrow one takes the separator explicitly.

ziplib can't share one default across platforms, so it will expose kPathSeparator and pass it at both call sites. It then drops its own JoinPath. The registry code, now in its own namespace, must qualify the call as mend::TrimSpaces, and the installers calls become mend::JoinPath. Tests should cover:
- a plain wide join
- a drive root that already ends in a backslash
- a narrow folder ending in slash
- an empty folder giving just the name
- trimming that keeps inner spaces and quotes